The saved scan limits (sv_start, sv_end, sv_delta, svplotatzero) sit with the scan state, yet the calibration is the main user that saves and restores them. Other scan settings it borrows are saved elsewhere. Point data mode also needs shared state for its tone output, which follows the readings. Gather calibration's saved settings in one place and provide the tone state.

Today this header declares sv_start, sv_end, sv_delta and svplotatzero as "scan limits before their last change". The limits dialog and the calibration save them, and CheckScanLimits compares them. The calibration state is getting a group of scan settings that a calibration borrows and puts back when it ends: sv_average, sv_smoothing, sv_plot_swrA, sv_plot_rt and these four. Splitting that group across two headers would be confusing, so I move the four to the calibration state. In their old place I leave a comment that says where they now live and that the limits dialog and CheckScanLimits still use them. This header then includes calibration/state.h so its users still see the names. Any code that uses the old declarations probably needs a check that it still builds.

Point data mode also needs tone_on, set by the point window's Tone button, and tone_restart, which sounds a note at the next reading whatever its value. They go next to point_win and pointwin_run. Both start at 0, and a test should pin that down. A test should also check that the saved limits still restore correctly after a calibration.